The worksheet text items show a hard-coded French tooltip ("MAJ + clique pour déplacer - Clique droit pour redimensionner"). It should come from the shared phrase table like the other UI strings, so the tooltip follows the selected language instead of always appearing in French.

TextItem's constructor sets its tooltip from a literal French string that names two gestures: shift-click to move, and right-click to resize. Across the app I'm moving such literals into Phrases::text lookups. ButtonItem's tooltip, which is only the "move" part, is getting phrase 64. It makes sense for the text item to reuse that same entry and add a second one, 65, for the resize part, rather than keeping a separate full sentence. That way the shared wording is translated once and stays the same on buttons and text boxes.

Because the tooltip is built by joining the two phrases, phrase 65 probably has to carry the " - " separator itself. I need to check the phrase table to confirm that, or the tooltip will run together. TextItem also needs to include common/Phrases.h. A test should check that the tooltip equals Phrases::text(64) followed by Phrases::text(65), and that with the default phrases it still reads as the old French text.